Saving an item that carries a user property asks the store to add that folder field every time, and each ask takes the file's write lock even when the field is already there. That work should be skipped for fields already known. Skipping it must not change what the store sees. A field that another program adds to the same file must be usable in a filter at once. A name that differs only in case must count as the same field. A field asked for with a different type must still be refused.

Today `AddFolderField` folds the name, takes the mutex, and opens a write transaction on `Db()` on every call. Outlook's Add calls it for each item saved with a property, so most saves pay for a write lock only to learn that nothing changes. A field is never removed and never given another type. So once a field has been seen in this file, its type can be remembered per connection and answered from memory. A matching type returns false and a different type throws the `kConflict` `StoreError`. The remembered set has to be cleared whenever `Db()` opens a new connection, for example after a fork, because that connection may be a different file.

The risk is staleness in the other direction. A field this store has never seen, such as Rakaat added by a second store, must not be treated as missing. A miss in memory has to fall through to the file. The filter side also has to see such a field without being reopened. Whether `Restrict`'s field lookup relies on anything cached still needs a look.

The test should pin down both paths. PrayerNum becomes known through `SaveDays` and a query, while Rakaat first fails with `FilterError`. A second store then adds Rakaat, and adding PRAYERNUM returns false, which shows case folding across connections. An item saved by the second store is found by filters on Rakaat alone and in combination with PrayerNum. Finally, asking for either field as text throws `StoreError`, once for the known field and once for the field this store has not seen. That means the test needs the StoreError header.